The exported payoff diagram shows the dashed curve valued before expiry, but nothing in the picture says which volatility and rate it was valued with. A reader of the saved image cannot tell those inputs apart. Under that curve's legend entry, add a line naming them: the volatility, or that it was implied from the premiums, and the rate.

Today wqzOptionPayoffs::diagram() fills the export's Diagram with the legend entries, the beforeExpiry entry and the dashed curve's points, but not with the inputs behind that curve. The legend painter only has the entry's text and colour to draw. So the volatility and rate in expiryInputs_ never reach the picture. I'll give Diagram a note string, beforeExpiryNote. The legend painter will add it as an unmarked line after the dashed entry, and only when the note isn't empty. It is better to build the text here than in the painter, because this class owns expiryInputs_ and the painter shouldn't need to know about the valuation inputs.

The note is set only when beforeExpiry is present, so an export without a dashed curve gets no stray line. When expiryInputs_.implied is true, there is no single volatility to print, so the note says the volatility was implied from the premiums. Otherwise it prints the volatility as a percentage. The rate is always printed. Both are stored as fractions, so I multiply by 100 and format them with two decimals and a " %" suffix. A test should export with a before-expiry curve, read back the SVG's text, and check the note for both the implied case and the fixed-volatility case.